The quote grid has three small display problems. When a contract's change ratio is tiny, for example a price one tick below the settlement, the ratio cell reads "-0.00%" in the falling colour, which looks like a real drop. The name column's default width is too narrow for a four-character commodity name plus its month, so such names get cut off. And a column layout stored in the settings file is used even when it is broken: too few columns, or widths that are zero, negative or absurdly large. In that case the table should keep its default columns.

Today ChangeCell divides the change by PreSettlement and colours the cell with SignColour(ratio). It formats 100 × ratio with "%.2f%%". So a ratio of about −0.002 % prints as "-0.00%" and shows as Down. I want to round the percentage to two decimals first. If the rounded value is zero, the cell reads a plain "0.00%" in the neutral colour. Anything that survives rounding keeps its sign and colour as before. I could instead compare the formatted string against "-0.00%". Rounding the number is clearer, though, and it also covers the positive side, where +0.002 % would otherwise be coloured Up. The absolute change cell is separate: at 49999 against 50000 it should still read "-1.00" and be Down.

GetDefaultColumnWidth currently returns the larger of the caption width and the width set by the column's half-units, with QG_COL_FEE exempt. For QG_COL_NAME I will also take the width of a long sample name, "聚氯乙烯2705", measured in the grid's Chinese font, plus the cell's text insets of 8 left and 4 right. The test needs to compute the same expression with the same font, taking the maximum of all three terms.

LoadGridColumns accepts any pair of lists that have equal, non-zero length. It clears the caller's columns and copies the widths in unchecked. The existing case that expects {"99|x", "-5|7"} to load as {99, 0} therefore captures behaviour I'm removing. I will require at least the two fixed columns, and I will reject any width ≤ 0 or above 4000, which is wider than any screen. Clamping the bad values would invent a layout the user never saved, so I reject instead. I also need to read into a temporary vector and assign it only at the end. Otherwise a bad entry halfway through would leave a half-replaced list behind.

The tests should pin down the following. The rounding-to-zero case on both sides, plus a −0.02 % case that stays Down. The widened name column. For loading: one column only, a negative width, a zero width and 99999 each leave the defaults. "5|7" with ids "99|x" still loads as {99, 0}, because ids are not validated here. Whether ids are checked elsewhere probably needs a look. The test name should say the lists must also be usable.